Every printer page test suite repeats the same fixture. Each one loads the application font once, then before every test builds a fake printer link and a printer page, waits for the panel to be exposed, and tears both down afterwards. The copies have already drifted: the status queries suite keeps its link by value and never waits for exposure. The suites should share one fixture so that setup behaves the same everywhere. The settings report test should also check the panel's own report text rather than a free helper.

Right now tst_printermodes is a plain QObject. It declares initTestCase, init and cleanup, and holds m_link and m_page as unique_ptrs. initTestCase calls installApplicationFont(). init creates a FakePrinterLink and a PrinterPage around it, then verifies qWaitForWindowExposed on the panel. cleanup resets the page first and the link second. The same block sits in the parameters and keypad suites, and a drifted copy of it sits in the status queries suite. So I'm moving it into a PrinterPageTest base that all of them derive from. Each suite then drops its own slots and members and includes printerpagetest.h in place of fakeprinterlink.h and printerpage.h.

Qt Test runs a slot that is private in the base class, and it finds the slot by name through the meta-object. That means the base's init and cleanup still run for derived classes that don't redeclare them. Status queries is the one suite that needs extra setup. Its init will call PrinterPageTest::init() first and then seed the two text boxes. It also has to switch from m_link. to m_link-> because the base holds the link by pointer. One behaviour changes for it: it picks up the exposure wait, and it gets a fresh link each time instead of clearing and reusing one.

In this file, settingsReport currently calls a free ::settingsReport on the raw reply. I'll compare against PrinterText::settingsReport(printerSettings(reply)) so the test checks the panel's text path. That needs panel/printertext.h, and printerSettings probably lives in printer/printercommands.h, which I still need to confirm. The existing data rows pin the expected report. Every suite must still pass unchanged, which shows that the shared fixture behaves like the copies it replaces.